When a grid cell's drop-down editor is open and the user picks a row with the keyboard, one Enter should choose that row, close the list, end editing and store the value once. Today that flow does not work reliably. Handlers that prepare the editor while the cell text is read cannot reach the editor that is opening, so it goes into the cell set up wrongly.

At present, CreateEditorControl fills in the placement, reads the cell text through GridGetEditText, and works out the font and colour. Only then does it close any other open editor and set eds.open to the new editor. OnGetEditorProp is asked while the text is read, and it looks for the editor's control through EditCtrl. At that moment eds.open still points at the previous editor, or at nothing. So a handler that wants to set up the drop-down before it opens configures the wrong control or none at all. The keyboard flow in the list then probably misbehaves.

I want to move the close of the old editor and the assignment of eds.open to before GridGetEditText. Reordering is simpler than passing the control to the handler by another route. The later assignment of eds.open stays as it is, and it does no harm. Closing the old editor a little earlier still needs a look, in case its close path reads state that is set between the two points. A test should open the drop-down with Alt+Down, check that the popup grid has focus, then press Down and one Return. It should confirm that the list is closed, EditCtrl is null, the cell holds "Beta", and exactly one store happened.